The Playback header and its implementation do not follow the project's formatting style. Class braces sit on their own line, trailing comments on adjacent members are not aligned, and some long expressions are wrapped in odd places. The code should be reformatted to match the house style without changing behaviour, so diffs stay clean.

In the header, Playback opens its brace on the next line. The trailing comments on writeFrame_ and floorFrame_ do not line up with the one on seekPending_. The implementation has the same problems: the Lock class brace is on its own line, and the wrapping is uneven in the clamp call in seek, the flags expression in createStream and the buffered computation in heardFrame. This looks like the output of a formatter run with settings different from the ones the project now uses. I want to reformat the whole file instead of fixing single spots by hand, so that the next formatter run changes nothing.

The edits only touch whitespace and line breaks. Identifiers, expressions and member order all stay the same. There is no behaviour to test. The check is that the project builds as before and that running the formatter again leaves both files unchanged. Other files may need the same treatment; that still needs a look.